If anything throws partway through RunInBatches, cleanup goes wrong. A freshly created thread can leak, threads in the current batch may still be running after the exception escapes, and the batch's borrowed threads risk being freed twice. Every exit should leave no leaks and no running bodies.

RunInBatches keeps two ThreadLists. `all` owns every Thread it creates, and `batch` only borrows the ones that started. Each Thread is created with a raw `new` and then passed to `all.Add`. If Add throws, for example when the list cannot grow, nothing owns that Thread and it leaks. If an exception leaves the loop later, both lists are destroyed as the stack unwinds. `batch` still holds pointers that `all` also holds, and its started bodies are never joined. Depending on what the ThreadList destructor does, which probably includes deleting its entries, that means a double free and threads still running after control has returned.

I'll hold the new Thread in a unique_ptr until `all.Add` succeeds and only then release it. Wrapping the whole list in a smart-pointer container would touch ThreadList everywhere, so I'm not doing that. For `batch`, I'll declare a small scope guard after both lists so that it runs first. It calls JoinAll and then clear, which empties `batch` before either destructor runs. I still need to check that clear only drops pointers and does not delete them, and that JoinAll on an already-drained batch is harmless on the normal path. The file needs `<memory>`. A test should make Add or Start throw midway and check that there is no leak, no double free, and that every started body has finished by the time the exception reaches the caller.